The partners window works on the client's shared partner list, which reads the whole customer table into memory. With many partners, opening the window is slow and heavy, and sorting, filtering and finding a partner all happen on the client. The window should read partners a page at a time, sort and filter on the server, and open the pick choosers on the right partner even when it lies beyond the first page. Adding, changing and deleting partners must keep working. Changes made in the window must still reach the shared list that partner boxes elsewhere use, and a change the server refused must survive until the next opening.

Today the main window hands its shared qCustomers list to the window's constructor, next to the SLA and contact-kind lists. The window keeps the current row with keepRowOf. In EditPartners it opens the list and then calls locate on the client to find the target's partner. The test harness opens all three lists itself. In chooserModes it even reopens the customer list after each post to the target, as the request list does. Every opening therefore holds every partner.

The way to lighten this is for the window to own its partner list and read it paged. It creates qCustomers itself, calls setPaging with a page size it exposes, PartnerPageRows, and sorts by CustomerName, with ties broken by id. I could make the shared list paged instead, but that list probably also feeds partner boxes across the client, and those want every row. So the shared list stays as it is, and the window's own list is separate. That puts a new duty on the window: its edits must reach the shared list. I expect the shared list's next reopen to read it again, probably through the change counter, and the test should check that rather than assume it.

Paging brings a gap in DataSet. A paged list currently refuses append, insert and deleteRow with "This list cannot be changed here". The partners window needs all three. A new paged row goes after the last row, wherever the cursor is, and stays there until it is posted or dropped. Once posted, it has to be found at its place in the sort order. A delete makes the next row current at the same place. Those DataSet rules belong to DataSet's own tests. Here I only need the window to rely on them.

openPartners should take the wanted partner so the server can find it before the window shows. A client-side locate over the held pages would miss a partner several pages on. openPartners must also skip reading the list again when a change refused at close is still pending, so the operator can mend it. Other edge cases: a filter can drop the current partner, and then the first row becomes current. Closing clears the filter. A partner added elsewhere between openings shifts the kept partner one row down. A delete refused by a foreign key must show the server's text and keep the row.

The harness changes with the constructor. It opens only the SLA and contact-kind lists and takes the customer list from window->qCustomers(). It opens that list unless told not to, so one test can check that the first showing reads just the first page. The refresh hook in chooserModes goes, because the window now reads its list anew at each opening.

The new tests should pin down the following. The first opening holds exactly one page while the row count covers every partner. last() reaches the final partner without reading the pages between. Pick-and-return reopens where the list stood. Pick-into-a-field opens on the target's partner, and its contacts follow that partner. Title-click sorting and the filter row give exactly the rows the database returns for the same ORDER BY and LIKE. Add, change and delete land in the database, with the new row placed by name. A name that is too long, refused at close, is still in Edit at the next opening. For each kind of change, the shared list's reopen reads qCustomers again and reflects the change.